Blits whose source rectangle runs past the source bitmap misbehave. A skin that asks for a 20000-pixel slice makes the copy allocate an image the size of the whole request, which can cost gigabytes, even though the bitmap behind it is only a few pixels. Such a copy should take only what actually lies on the bitmap. It should put that part where it maps in the destination, mirrored if the copy is flipped, and leave the rest of the destination untouched. Separately, the saved copy of what a window shows must be released when the window is destroyed, not kept around.

Today Blend copies `image->copy(from)` for the whole source rectangle and mirrors it. QImage::copy with a rectangle that extends past the image returns an image of the full requested size, filled outside the bounds. So the memory cost follows the rectangle, not the bitmap. A BitBlt of 20000 by 20000 from a 2 by 1 strip builds an image of hundreds of millions of pixels. A source placed at minus 2^30 is worse still. The copy then gets painted over the whole target, which also overwrites destination pixels that lie outside the bitmap instead of leaving them alone.

The fix is to intersect `from` with `image->rect()` first. If that intersection is empty there is nothing to draw, but the call still succeeds and returns 1, as the empty cases do now. Otherwise I copy only the inside part and work out where it lands in the target. That is the target origin plus the skipped source columns and rows times the scale, and the size is the inside part's size times the scale. Mirroring changes which edge counts as skipped. When flipped on X, the skip comes from the right, `from.right() - inside.right()`, and the same holds for Y. The landing rectangle has to be a QRectF, because with stretching the skip times the scale is fractional. The Shown bookkeeping then takes `part.toAlignedRect()` instead of the whole target. I could clamp `from` before scaling and reuse the whole target, but that would stretch the visible part over the full destination, which is wrong. Mapping just the inside part keeps the geometry right.

The window screen has a related leak. ScreenOf keeps a static map keyed by the HWND value and only erases an entry when it is looked up again after its widget has gone. An entry for a destroyed window that is never asked for again stays forever. I will move the map into its own accessor. On first insertion I connect the widget's `destroyed` signal to erase the entry, so the copy dies with the window. LiveGdiObjects apparently already reports `windowScreens`, which is probably the count of this map, so a test can watch it.

On the testing side, the red-blue strip setup used by the StretchBlt test moves into a helper, so that the new test can reuse it. The clipping test draws source columns -2..1 onto eight destination pixels. Red and blue should land on 4..7 and 0..3 should stay white. With the destination width negated, blue should come first on 0..3 and the rest stay white. A BitBlt of 20000 by 20000 onto an 8 by 2 surface must copy just the two pixels and leave the second row and the later columns white. A source rectangle at minus 2^30 with size 2^30 lies wholly off the bitmap, so it must succeed and change nothing.

For the window screens, the test loops three times. Each round makes a widget, blits to its DC from outside a paint event, and checks that the count rises by one. Then it destroys the widget and checks that the count returns to where it started. Repeating the round shows that the entries really go away and do not pile up.

Edge cases to keep in mind. `from` comes from NormalRect, so its width and height should already be positive, and the division in the scale is safe once `inside` is non-empty. Destination pixels outside `part` are simply not painted, which holds in both composition modes. The skin code elsewhere will lean on this for oversized slices, and it probably still needs a look to confirm those paths go through Blend.